The launcher window ignores the keyboard. Escape does not close the settings overlay or the error panel. Enter does not trigger the launch button. The arrow, page, Home and End keys do not scroll the news list. Ctrl+C does not copy the error text, and Ctrl+Q and Ctrl+W do not close the window. Each of these keys should do what the matching click does. The Ctrl shortcuts should also work on non-Latin layouts, and tests should be able to press keys without needing SDL.

Right now frameState carries the op list, the painted frame, pointer tracking and requests, so the only input a frame's step can see is the pointer. The SDL handler has no keyboard case at all, so key events never reach the UI. I want key presses to follow the pointer's path. The backend translates an SDL key-down into a small toolkit keyPress and queues it on the frame state. The next frame's input step drains the queue through the layout context and acts on each press. The same step already checks clicks, which keeps keys and clicks consistent. Tests can then push presses straight into the rig's frame state, the way they do with synthetic pointer events.

The queue is a std::vector<keyPress> on frameState, filled between frames. endFrame should drop any keys nobody took, so a stale Escape can't fire a frame later. The index comment needs updating to say this. The header has to include <vector> and the new keys header. Escape has to close only the top overlay, since the error panel lies over settings. Auto-repeat should only repeat scrolling. The settings tests should check that closing by Escape saves exactly what closing by click saves.